In verbose mode, pelnor-disk lists a folder's files strictly by name. A sheet such as SET.A therefore lands among the plain files, after ONE. The wanted order puts the sheet first, together with its set, and then the other files by name. A user reading the -v output should see each set's sheet before the files that belong to it.

Today the per-file lines under -v come out in plain name order. For a folder holding SET.A, ONE and TWO, that gives ONE, SET.A, TWO. The sheet is the file the rest of a set hangs on, so it should lead. I want sheets, named SET plus a letter, listed first with their set, and every other file after them in name order. I'll change the order the files are written in, which probably also sets the order of the verbose lines. I won't re-sort only the messages, so the log stays a true account of what goes onto the image. The volume's block counts must not move. The folder line keeps saying 3 files, and the summary keeps 29 used and 251 free. Output without -v must stay exactly as it is.

The existing test DiskMessages.VerboseNamesEveryFileAndKeepsTheRest should expect SET.A's line (17 blocks) right after the folder line, followed by ONE (1 block) and TWO (3 blocks). Its comment needs updating to say the sheet comes first. The normal-mode output and the list and check modes keep their current expectations. Other tests that spell out file order on an image probably need a look as well.